The sources do not follow one consistent layout. Continuation lines are aligned to opening parentheses in some places and indented by a fixed amount in others. Trailing comments on member declarations are padded into columns, and include order varies between files. The code should be brought to one uniform style. That keeps diffs small and reviews focused on behaviour rather than whitespace.

In this header, the LinkEngine constructor's wrapped parameter line is aligned under the opening parenthesis. Several private members carry trailing comments padded with extra spaces so that they line up in a column: m_current, m_queue, m_sentCommand and m_openFailed. The matching source file and the other translation units are also being reformatted. They get a fixed four-space continuation indent, a break before a leading = or +, spaces inside brace initialisers, and alphabetically sorted includes. This header has to match that style. Hand-tuned column alignment drifts whenever a member is renamed, so it is better to give it up than to keep it.

The edit is whitespace only. The declarations, default arguments, member initial values and comment text all stay the same, so there is nothing behavioural to test. The check is that the project still builds cleanly and that running the formatter over the tree leaves this file unchanged. Other headers that use padded comments probably need the same treatment.